Several engine tests that run against the real report services repeat the same setup by hand. Each one registers the report classes and installs the XML serializer, preview pages, engine, report script and compiler. Each one then builds a silent-mode report with a "Rows" data set and resets the services on teardown. The band and memo creation helpers are copied across these fixtures too. I want these tests to share a single fixture for that setup, so adding a new real-services test is short and the install sequence is kept in one place.

Today EngineWithBinding derives from ::testing::Test. Its SetUp runs the whole install chain: rpRegisterReportClasses, rpInstallXMLSerializer, rpInstallPreviewPages, rpInstallEngine, rpInstallReportScript and scInstallCompiler. It then creates the TrpReport with simSilent, names the MemoryDataSet "Rows" and adds a matching data set to the report. TearDown drops the report and resets rpReportServices(). SubreportWithStore does almost exactly the same, and both carry their own AddBand and AddMemo; the AddMemo copies differ only in the memo width (300 against 200), while SubreportWithStore's AddBand also takes the page as a parameter.

My plan is to move all of this into a shared base, EngineWithRealServices, in real_services_fixture.h. The base owns Report and Rows, does the install and teardown, and offers AddBand(page, name, top, height) and AddMemo(band, name, text, width). I could give each fixture a free function for the installs instead, but the members and teardown would still be duplicated. A base class removes all of it.

In EngineWithBinding, SetUp calls the base SetUp first and then creates Page1. The local AddBand and AddMemo stay as thin forwarders that pass Page and the width of 300. Existing tests keep their call shapes that way. The Report and Rows members go, because the base provides them. The order matters in the subreport fixture: its rows are pushed after the base SetUp, which is fine since the data set name is already set. The base must make Report and Rows protected so the derived code compiles. The existing tests themselves should pass unchanged, which also shows the texts read back and the page numbers are identical.